A peer that keeps sending broken object records fills the log, because every refusal writes its full set of error lines. Only the first refusal should be logged in full; later ones should just be counted. The serialization test's broken-record cases must keep checking the full message for each case.

Today `Object::deserialize` and `ViewObject::deserialize` log every line a failed `readRecord` produces. I am routing refusals through a `RepeatedLog` counter. Once it has counted one, `readingQuietly()` turns on a `Hush` around the read, so later refusals only bump the count. That breaks `BrokenRecordsFailOrHaveAValueRefused`. It loops over many broken records in one process and snapshots `log.messages().size()` before each one, probably to check that the refusal said something. From the second case on, the reader would be hushed.

I could loosen the test to accept silence, but then it would only check the first record's messages. Instead, each case calls `tw::RepeatedLog::closeAll("SerializationTest")` first, which should put the counter back so every record counts as the first refused. It is worth confirming that `close` really resets the count. The call sits before the `logged` snapshot, so any summary lines it writes, including ones from the network counters it also closes, stay out of the per-case comparison.